The trains-per-sheet field in the print selection dialog accepts 0 as a valid value. Zero trains per sheet leaves the page scaling nothing to divide by. A value of 0 should be rejected the same way non-numeric input is: the user gets the "Keine gültige Zahl!" warning, the field is reset to "0", and the previous setting is kept.

Right now eMaxRowsExit parses eMaxRows with toInt after stripping blanks. It warns and resets only when parsing fails. Any integer that parses, including 0 and negatives, goes straight into MaxRows. A stored 0 later becomes a divisor when the scale is worked out. Adding a zero check here would fix this one exit handler, but the same field is probably read elsewhere, for example by the poster printing code. So I would rather have a single reader, ReadRowsPerSheet, that enforces "a whole number of at least 1", writes MaxRows only on success, and issues the warning itself. eMaxRowsExit then only resets the text to "0" and returns false when the read fails. Whether the warning really moves into the helper, and whether other readers use it, still needs checking against the rest of the project.

The existing test covers a non-numeric entry. I'm extending it so that a literal "0" is also rejected and MaxRows stays at 24. The test should then count exactly two message boxes, both warnings with the text "Keine gültige Zahl!". That pins down that the helper produces the same message and produces it once per failure, not twice. The test name changes to say it covers zero too.